Upload failures currently show the raw English exception text, for example for connection, certificate, upload and script-request errors. The rest of the interface is in Dutch, so users see a jarring mix of languages. These messages should appear in the user's translated wording, consistent with how other error reports in the application are worded.

UploadWorker::Run turns every caught exception into display text with QString::fromUtf8(e.what()) before emitting Failed or ConnectFailed. That includes the CertificateError branch, where KeyChanged goes to Failed and other failures take a different path. what() carries the English diagnostic string, so whatever translatable wording the error holds is lost here. Elsewhere the errors are being given a separate translatable form, with a translation context, a source text and arguments, next to the English log text. The shared error-wording helper's UserText turns an exception into the right QString, and the other sites are moving to it: the error report, HTTP fetch, SMTP send, connection test and password store.

I route all four catch sites in Run through UserText(e). That keeps the translation logic in one place instead of each site checking for a brixel Error by hand. A plain std::exception probably falls back to its what() text inside the helper, so I should check that. The emitted signals and the KeyChanged branching stay unchanged. A test should check that a connection failure during upload shows the Dutch wording, as the mail tests now do for the port and connect messages.